The pseudo-terminal test helper can only read what the port sent by waiting for a given number of characters, and it gives tests no way to act on its master end. Tests of the new link and broken-line handling need to check that nothing was sent without waiting, and to cut the line.

Today the helper holds the master descriptor privately. It offers a Write that retries with a one-millisecond wait, and a read that waits until `count` characters arrive or time runs out. A test that expects silence would sit out the whole timeout and prove nothing sharp. Examples are a transaction that gives up once the connected lamp goes off, or a port that refuses further work after its line error is noted. A test that wants to simulate a pulled adapter or closed peer also needs the master descriptor to close or poll it.

So I expose the descriptor through a plain accessor and add a drain that reads in 256-byte chunks until read returns nothing more, then hands back what it gathered. This only works if the master is non-blocking. Write's retry loop suggests it is, but I still need to check where the master is opened. Tests should then pin down two things: exactly what frame left the port, and that no further bytes follow after a disconnect or a line error.